The item grid in the document list does not reliably show the items of the highlighted document. When moving between documents, it can show wrong or stale items. It should always list exactly that document's items, and nothing for a document with no items.

In TetelHatokor, when the item table has records, the code seeks the document code with FindExact and only then sets the while-scope to feltetel. It ignores whether the seek succeeded. The scope is applied after the engine has already been positioned, so the grid's view probably does not start on the document's first item. If the seek fails, the position is left wherever it landed. I will set the while-scope first and then seek, so the engine lands on the first item inside the scope. When FindExact finds nothing, I will fall back to SetFilterTo(feltetel), as the empty-table branch already does, so nothing is in view.

In Szerkesztes, I will clear the header's record-change handler right after the item form's ShowModal returns. The intent is that the items are rescoped once, after storing, and not as the header moves while Mentes runs. Whether and where the handler gets reinstalled still needs a look.

A test should create invoices with one, two and three items. It should then walk the header with Last, Prior, First and Next, and check that the item grid lists exactly that invoice's quantities each time.